Sending a file allocates fresh strings for every record. The line read, the text block built from it, and the serial and percent texts are all new per line, so large transfers churn memory. Each record should reuse storage kept from the previous one, while what goes on the wire stays exactly as it is now.

GetNextRecord currently returns a new std::string every time. Inside it, a local line is filled by ReadLine and a local block is built from STX, the body and the BCC. The held file moves its stored line out. In TextPhase, next is moved into current. Each record therefore pays for fresh buffers. I will have GetNextRecord take the block by reference and read into RunState::RecordBuffer, so both keep their capacity from one record to the next. TextPhase then swaps current and next instead of moving, so each keeps its storage. HeldTextFile has to assign rather than move, because a move would throw away the reader's capacity.

The block must be rebuilt from scratch each time, so assign(s.STX) replaces the new-string-and-append. ProcName can become a string_view, since it is always set from a literal. The error message in AfterUnexpectedError then needs an explicit std::string. FiveDigits keeps the to_chars path for negative n. PercentText keeps Str for values outside 0 to 999. Its fast path puts a space before the digits, standing where a minus sign would be.

Tests should check that the blocks are byte-identical to today's output over several records of different lengths, including a short line that follows a long one. They should also cover FiveDigits for 0, values of five digits or more, and negatives, plus PercentText at its edges.